Run accounting still writes its report-file error straight to the process-wide error output, so a run's messages cannot all be captured or redirected through the console the run carries. The billing tally also lives with the per-clip accounting, which keeps it from travelling with a narration's outcome without pulling in job and clip types. Both should follow the run's console and outcome.

Today the accounting header declares the Billing struct with two add members: one folds in a single ClipJob and ClipResult, the other merges another Billing. writeReportIfAsked reports a failed write with the global printError and returns false, and returns true early when no report file was asked for. I want the outcome of a narration to hold its Billing, so the struct has to live next to the outcome. If it kept the job-and-result member, the outcome's header would depend on clip scheduling types. So the merge stays a member with the struct, and the per-clip part becomes a free function here that takes a Billing pointer. Its rules must not change: skip results that are not local or not from the service tier, count a new clip, use characterCost when it is zero or more, and otherwise count billableCharacters of the request text and mark the tally estimated.

writeReportIfAsked gains a Console& and sends its error there, so this file no longer needs the console include. The header instead includes the outcome header, which probably also brings in Console. Every caller of the old per-clip add and of writeReportIfAsked still needs updating. Tests should pin the billing rules, including the estimated flag, and confirm that a failed report write reaches the given console and returns false.